The two ways of starting an export from the main window, exporting between the marks and exporting a time range, each repeat the same setup. That setup sets up the exporter and gives it the volume and the event, halts playback, and asks for the output file. After the run is prepared, both again repeat the same tail. The copies have already drifted: the time-range path has lost the comment explaining why the view is invalidated. Both paths should share one setup and one start, so that a later fix to either applies to both. What the user sees should not change.

Today StartExport and StartTimeRangeExport each do the same work. Each calls EnsureExporter, hands the exporter the volume with SetReportVolume, sets the report event, halts the engine, and then calls RunExportSaveDialog with the default name from DefaultExportName. The only difference before the dialog is the event. The marked export passes MarkedEvent(), and the time-range export passes std::nullopt. Once the mode is prepared, both store the path in exportedPath, call StartWorker and invalidate videoView. Only the marked copy still has the comment about the exporting flag. This duplication is why the two paths drift.

I'll move the front half into a private member, AskExportPath, which takes the optional ActivityEventReport. It returns the optional path, so each caller keeps its own cancel check. The back half goes into RunPreparedExport, which takes the path. I keep the mode preparation and its error messages in each caller, because they really do differ. The time-range path reports a reason when one is given, and the marked path always shows kTextCannotStart. I could have folded everything into one function that takes a callback for preparation. Two small helpers keep each caller readable and leave its early returns where they are. The order matters and must not change: the volume and event are set before the engine is halted and before the dialog opens, since DefaultExportName reads the engine. The event is moved into SetReportEvent. Cancelling the dialog must still return before anything is prepared. Both helpers need declarations in the header next to EnsureExporter.

Behaviour should stay the same, so no new test is needed. Existing export tests, if there are any, should still pass. It is worth checking by hand that cancelling the dialog leaves exportedPath unchanged and that the marked export still names its event.